The adjust frame's tool bar is built from stock Qt tool buttons and a stock combo box, dressed up with style sheets. The result does not look or behave like the kit controls used elsewhere: the size arrows are text triangles, Undo and Redo are restyled tool buttons, toggles get their hover and down pictures from icon modes, and the unsharp list is a style-sheeted combo box with its own arrow image. The bar should use the kit's own button and combo box, with the kit's pictures, colours and check behaviour, so it matches the rest of the application. Existing tests must keep passing.

Every control on the top bar is a QToolButton or a QComboBox today. Picture buttons get a QIcon whose Normal and Active, Off and On states carry the kit's idle, up and down pictures, plus a transparent style sheet. The size arrows and Undo and Redo are text buttons with a dark style sheet, and the unsharp list has its own style sheet with a down-arrow url. Hover and pressed looks therefore come from Qt's style engine, not from the kit. Checked state lives in QAbstractButton's isChecked, and the handlers read it through that.

I want to drop this whole layer and build on the kit's TSmartButton and TComboBox. A helper sets a button's idle, up and down pictures by name. The compare and tone-correction toggles become bsCheck buttons that also get the check-up-down picture as their "up while down" picture. That keeps the tick visible under the pointer, which the icon trick did before. The healing brush toggle also becomes bsCheck. The arrows use step-up and step-down pictures at 19 by 15. Undo and Redo are captioned TSmartButtons whose pictures are plain fills in the dark and bar colours, sized from the caption's advance plus padding. The caption fonts go to white when up or down, and ApplyBounds runs at the end. I'm pulling the two greys out as named colours, because the panel background, the buttons and the combo box all use them.

Since TSmartButton is probably not a QAbstractButton, the clicked-signal connections go away. Each button's OnClick is set through a small lambda that wraps the member-function pointer in RunGuarded, keeping the error guarding the connections had. Each arrow carries its step as a tag, 1 or -1, so one loop per size pair can call BrushSizeChange or RangeSizeChange with arrow->Tag() instead of four near-identical lambdas. The combo box is still a QComboBox underneath, so its activated signal keeps its Guarded connection. Checked state is now read and written through Down and SetDown in SetCompareOriginal, Reset, setHealingCursor, HealingBrushBtnClick, UnsharpChange and the mouse handlers.

The unsharp list grows a lot once it carries the image list, the font and drop-down colours, the fixed size, the visible character count and the initial index. I'll move it, with the PerfectTouch toggle, into its own buildUnsharpPanel so buildTopPanel stays readable. That needs a declaration in the header, and the header's forward declarations and member types switch to TSmartButton and TComboBox. I'll also switch the captions and button text to the kit's semilight face so they match the kit controls. The old comment warned that a light face at 13 pixels was too faint on the grey bar, so that still needs a look on screen. Several Qt includes become unused and can go.

Edge cases: SetCompareOriginal returns early when the value is unchanged, and CompareCB must still show the value after SetDown(false). Reset has to clear PerfTouchCB without firing UnsharpChange. The combo box starts at index 0, and currentIndex is still clamped at zero when read. The healing cursor and brush painting both rely on HealingBrushBtn->Down(), so the check style must actually latch down on click. Otherwise healing never turns on.

The tests have to change with this, since the buttons no longer have click() or isChecked(). They should press buttons with QTest::mouseClick, which also proves OnClick fires from real mouse input. They should keep checking that the arrows clamp at the limits through the tags, and that clicking the healing toggle shows its panel. The Undo flow, the compare split with SetCompareOriginal(false) reading back false from Down(), and the toggles showing their state all need to stay covered.